The MCU baud-rate dialog shows its title and labels as fixed Chinese text that no translation can replace. That means users running the tool in another interface language still see Chinese here. The dialog's visible text should follow the chosen interface language, as the other windows are being made to.

Right now McuUartDlg builds its window title ("波特率"), the "MCU波特率：" form label and the "注意事项：" note label from QStringLiteral. Literals like that never pass through Qt's translator, so a loaded translation cannot reach them. The fix is to wrap those three strings in tr(). McuUartDlg is a QDialog subclass, so tr() is already available, and the strings get the McuUartDlg context that lupdate will extract. The object names "combo3006" and "static3048" are identifiers, not user text, so they stay as QStringLiteral.

The note label gets its text in the member initializer. tr() works there as well, because a static member call in the init list needs no fully built object. The Chinese source text stays exactly the same, so the untranslated display does not change. The related dialogs use the same tr() approach. A test should load a translator for the McuUartDlg context and check that the title and both labels come out translated, with the untranslated case still showing the Chinese.